When a page draws slowly, or its draw runs out of time and parts of it are left out, the user gets no word about which layout or control is to blame. We want clear, translatable notices that name the slow layout or control and the page, give the time it takes, and say when a cut draw left things out.

The string table maps each StringId to its translatable text, marked with QT_TRANSLATE_NOOP under the "Strings" context. It already has notices for control making that runs past its budget or work limit, but nothing for drawing. I am adding four ids to the enum in the 60191 to 60194 range: a slow layout and a slow control, each with member or control, page and milliseconds; a layout whose draw is cut; and a page cut with its counts of layouts and controls. Each needs its text entry here. I place the entries between the controls-past-work-limit text and IDS_STYLE_BASE_REFUSED so they follow the numeric order. The placeholder order must match the enum comments. For example, IDS_DRAW_LAYOUT_CUT puts the layout member in %1 and the page in %2, and the test builds that notice through FormatString in exactly that order.

The drawing code that raises these notices still needs wiring, and probably lives in the view or canvas. A test should pin down the exact IDS_DRAW_LAYOUT_CUT text that appears in the frame's left-out list. It should also check that this notice appears only once, even after several commits and full redraws, and that layouts the cut skipped add no notice of their own.